The form attribute model is supposed to let a host call Init more than once without Clear, stacking each collection's rows below the earlier ones. Today a second Init throws away the first collection's values and supplementary value while the earlier rows still edit them. The earlier rows then point at freed values. An edit to an earlier "Supplementary Setup" row goes to the wrong collection, and only the last collection's supplementary text is ever applied. Every row from every Init should stay valid until Clear, and each supplementary row should edit and apply to its own collection.

Right now Init builds a CAttrCollValues. If it initialises from the collection, Init moves it into the single owned_ pointer and points list_ at it. Otherwise it uses the lent list and turns the supplementary row off. The supplementary row's value sits in the single supplementary_ pointer. AddRow keeps appending to rows_ and advancing nextY_, so a second Init without Clear does put new rows under the old ones. But it also reassigns owned_ and supplementary_. That destroys the objects the earlier rows' AttrValueEditorModel instances hold references to. Those rows now point at freed memory, and GetAttributes or any edit on them reads it.

The supplementary handling has the same single-slot flaw. A row only carries a bool saying it is the supplementary row. RowChanged writes its text into whatever owned_ currently is, and ApplySupplementary only pushes owned_'s text to owned_'s collection, and only when the latest Init shows the row. With two collections on the form, the first one's supplementary edits land on the second, and the first is never applied.

Reusing one slot can't work, so I'll keep everything the rows depend on alive until Clear. owned_ and supplementary_ become vectors of unique_ptr, ownedLists_ and supplementaries_. Each Init appends to them, and Clear empties them after rows_, keeping the existing order so rows die before their values. list_ doesn't need to be a member at all; a local list in Init is enough. Instead of the bool, each FormRow gets a pointer to the CAttrCollValues whose supplementary text it edits, null for ordinary rows. That pointer tells RowChanged which list to update and tells GetAttributes which row to append as it stands. I could keep the bool and also store an index into ownedLists_, but the pointer says both things at once, and it stays valid because the vector holds unique_ptrs.

ApplySupplementary then walks the rows and calls SetAttributes on every supplementary row's own collection, skipping rows whose list has no collection. I want one failure not to stop the rest, so I'll apply every row and return the first failed HRESULT, or else the last applied row's HRESULT, S_OK when no row is applied. It no longer checks showSupplementary_. Rows exist only where an Init showed them, and after this change showSupplementary_ only describes the last Init. Supplementary() keeps its single-string shape and reports the last owned list's text. I'll update the header comments to say so.

A few edge cases. The supplementary row is only added when showSupplementary_ is still true, and that happens only on the owned branch, so the list pointer passed to it is never null. The editor width was set right after each AddRow. Now I'll note rows_.size() before adding and set the width on every row from that point, so earlier Inits' rows keep their own widths. The lent and nothing-to-show branches merge into one, since both just take lent, which may be null, and hide the supplementary row. The early return for a null list stays.

The test should extend the existing supplementary case. After applying, it calls Init again on the same collection without Clear and with the supplementary row hidden. It checks the row count grows to nine, the last row's top sits at 1 + 8 * 24, and GetAttributes still begins with the first rows' values. That proves the earlier values are alive rather than freed.